The test FTP server cannot yet copy three kinds of misbehaving server. One sends a listing cut short and still answers 226. One reports times in the year 9999. One takes backslashes as path separators, as Windows servers do. Tests need all three so we can check that the client fails cleanly on a broken listing and stays in step, and that a sync never overwrites newer local files because of an impossible server time.

FtpServer::start builds a JSON config from m_faults and hands it to the script that runs the server. Each fault becomes one key: plain booleans like lists_no_file, integers like trickle_ms, and enums turned into strings by helpers such as endlessListingName. The Faults struct is gaining futureTimes (a list of file names), backslashSeparators (a bool), and a cut-listing pair: the CutListing enum with None, MidLine and Reset, plus a cutListingFolder string. None of these reach the script today, so setting them would do nothing.

I'll follow the existing pattern. I'll add a cutListingName helper shaped like endlessListingName, mapping MidLine to "mid_line" and Reset to "reset". None gives an empty string, which the script presumably reads as "off", as it probably already does for endless_listing. futureTimes goes in through QJsonArray::fromStringList, the same as extra_listing_lines, and the bool and folder string go in directly. The script side still needs a look. It has to send the 9999 time in MDTM answers and in MLSD/MLST modify facts but not in LIST. It has to take "\" for "/" in paths. For the cut listing, it has to end the data inside the last line or reset the connection after half the lines, only for the named folder (or every folder when the name is empty), and still answer 226. The tests should check that a cut listing fails with the expected error text while the session stays connected and can list "/" afterwards. They should also check that a two-way sync against future times leaves the local files untouched.